After choosing Exit from the main window, any modal dialog opened later in the same process returns immediately instead of waiting for the user's answer. Exit should end the application normally without breaking dialogs shown afterwards. This matters for tests and embedders that keep the process running.

Today fmexit_Click hides the other top-level windows, closes the form and then calls QCoreApplication::exit(0). When Exit is triggered while no event loop is running, as in the test harness, that exit request is not consumed by any loop. It probably stays pending, so the next nested loop, such as a QDialog::exec, ends at once instead of waiting. I want QCoreApplication::quit() instead. It only asks a running loop to stop, so a later modal loop still blocks until it gets an answer. A brief comment should say why it is quit and not exit. Other exit calls in the project probably need the same check.

The existing test ExitEndsWithoutSavingAnything already checks that the window is hidden and the settings file is unchanged. I will extend it. After the Exit, the script accepts the next modal. A fresh QDialog's exec() must then return QDialog::Accepted, which shows it really waited.